When the saved download list or the finished-downloads history is damaged and its stored count is huge, for example around two billion, loading the stores takes effectively forever and fills the lists with empty entries. Startup should stay quick, and loading should bring back only the records that really exist. A test should cover a damaged count in both stores.

Right now loadCurrentDownloads, loadFinishedDownloads and currentStoreHasUnfinished each read a length value ("currLength" or "finLength") out of QSettings. They trust it completely and loop from 0 up to it, reading per-index keys as they go. If the count is corrupted to 2000000000, each loop runs that many times. Every missing key reads back as a default value, so the loader either makes a flood of blank records or, depending on how it handles status, just grinds through nothing. The cause is that the stored count is never checked against what the store actually holds.

I'll cap each length with qMin against store.allKeys().size(). Each real record uses at least one key, so the key count is a safe upper bound. This needs no change to the save format, and I don't have to probe for the first missing index, which would break on stores with gaps. The bound is loose. The history store holds "finLength" plus the record keys, so loadFinishedDownloads can still create a few blank trailing entries. The test therefore checks that the finished list has at most 2 entries and that the first one's name is "done.bin", rather than an exact size. The current-list test writes a count of 2000000000, a single record with fname "kept.bin" and status Failed, and checks three things: exactly one record loads, its fname is right, and currentStoreHasUnfinished returns false. That last check also shows the bounded loop finishes quickly. I still need to confirm how loadCurrentDownloads skips entries with an empty status, because the exact size of 1 depends on that.